Building the nearest-colour lookup is slower than it needs to be on modern x86-64 machines. For each cell, the code scans up to 256 palette entries across three channels to find the least and most squared distance from each entry to the cell's box. The build ships compiled for the baseline instruction set, so processors with AVX2 never use their wider vectors on this loop. On capable x86-64 CPUs under GCC-compatible compilers, this loop should run with the wider vectors. The same binary must still run everywhere, and the results must not change.

At the moment, NearestColour::build(int cell) works out the low corner of the cell on each of the three channels. For every palette entry, up to the first 256, it adds up the squared gap to the box and the squared farthest distance across the channels. It then takes reachAll as the smallest "farthest" value, or 0 if the palette is empty. Any entry whose nearestPossible is at or below reachAll becomes a candidate in candidates_, and first_ records where that cell's list starts. The per-channel inner loop is plain integer max, multiply and add over contiguous arrays, which vectorises cleanly. The compiler can only target whatever ISA the build allows, though, and raising the build-wide -m flags would break older CPUs.

The least disruptive fix is per-function multiversioning. GCC and Clang support target_clones("avx2", "default") on x86-64. That builds the function twice, and an ifunc resolver picks the version at load time. I can't easily attach that attribute to a member function that also appends to candidates_ and writes first_, and I don't want the candidate-emission part cloned anyway. So I'll pull the hot arithmetic out into a free function in an anonymous namespace. It takes channels_, size, the low corner, the span and an output nearestPossible array, and it returns reachAll. Doing it through a macro keeps non-x86 and non-GNU builds compiling with the attribute expanding to nothing. build keeps computing lo and size, zero-initialises nearestPossible, calls the helper with span (1 << kShift) - 1, and does the candidate loop as before.

I also need to watch the edge cases. The helper adds into nearestPossible, so the caller must zero it, and it does. farthest stays local to the helper. An empty palette must still give reachAll 0 so that no candidates are emitted, and the size == 0 branch keeps that. Renaming the loop locals to from and to avoids shadowing the low parameter. Clones built with target_clones need ifunc support in the toolchain and the loader. That probably holds on Linux with glibc, but other x86-64 targets using GCC, such as MinGW, still need a check.

Tests should pin down that the candidate lists are identical to the scalar results for several palettes. That includes an empty palette, a single colour, more than 256 entries, and colours on cell boundaries. Ideally the default and AVX2 paths would both be exercised, but comparing against a brute-force nearest-colour search over sampled colours in every cell is a sound check whichever clone gets picked.